The command handlers in the client's settings file build their input and output shapes inline. `settings_set` reads its `patch` through two loose helpers, a member lookup and a limit parser, and each `if` re-checks types as it goes. `locate_install` puts together its answer object by hand. The other command files are moving to one named description per request and per answer, so the accepted keys, their types and the answer fields can each be read in one place. I want this file to follow that pattern. What the page sends and what it receives back should not change.

Today `settings_set` takes `args["patch"]` and, for each key, calls `member` to find it. `member` returns null unless the patch is an object. The handler then checks the type: `autostart` and `auto_update` must be booleans, and `limit_kb` goes through `limit_in`. That accepts an unsigned JSON number, or a signed integer that is 0 or more. Anything else is silently ignored. The rules for what a patch may contain are therefore spread across two helpers and three conditions inside the handler. `locate_install` builds an object with `product` and `settings` by hand just before returning it.

The other command files now describe their answers as small structs with a `json()` method, such as `JobResult`, `UninstallResult` and `StatusAnswer`. This file should match them. I'll fold the parsing into a `SettingsPatch` with a static `from` that returns optional fields. I'll add a `LocateResult` holding the product id and the settings view, with a `json()` that writes exactly the two keys written today. Putting parsing in one function makes the accepted input a single readable statement. The handler then only asks whether a field is set. I'm keeping `settings_get` as it is, because it just forwards `settings_view`. It doesn't need a struct of its own for the settings shape, and `LocateResult` simply carries that view as a `Json`.

I could have kept `member` and `limit_in` and called them from `from`. But once everything sits in one function, a direct `find` per key is shorter, and the helpers would have no other callers. I'm dropping them both.

Behaviour has to stay identical, so the edge cases matter. If the patch is not an object (null, an array, or missing, which the old `member` guard turned into "no keys"), then `from` returns an empty patch. Nothing changes apart from `save_settings` running and the view coming back, just as before. A `limit_kb` of `-1`, a float, or a string leaves the field empty. That matches the old `limit_in` returning nullopt, in which case neither the settings value nor the job slot limit was touched. The order stays the same: the login entry is changed first, and if `host.set_autostart` fails we return the error before writing anything. The `limit_kb` path still takes the settings mutex and the job slot mutex one after the other, never both at once, as before.

One subtlety is that `args["patch"]` on a const `Json` is a lookup on a const object. The old code already did this, so any behaviour when `patch` is absent is unchanged. I'm only moving where the result goes. Since `from` takes a `const Json&`, nothing new is created.

Tests should cover the following. A patch with all three valid keys updates settings and passes the right limit to an active job. A patch with wrong types, such as a string `autostart`, a negative or fractional `limit_kb`, or a non-object patch, changes nothing and still returns the view. A failing `set_autostart` leaves `auto_update` and `limit_kb` unapplied. `locate_install` still answers with exactly `product` and `settings`.